The front-panel test for the test-data list cannot show that choosing "Toggle Invert TxData bit" flips the invert bit when that entry is already the one the list shows. Today the test moves the list's index away and back, which is not what a user does. The tests should act the way a user does, choosing an entry from the list, so that re-choosing the shown entry is covered. It should also confirm that each choice writes register 12 exactly once.

The test currently drives cmbTestdata with setCurrentIndex. Setting an index equal to the current one emits no change signal, so to toggle the invert bit a second time it first sets index 0 and then 2 again. That detour is an extra choice of its own, and it accounts for the third write of word 12 the test expects (0x80C, 12, 12, 12). It also hides the real question: does a user picking the entry the list already shows trigger the handler? The board-choice tests in other files have the same problem. They use setCurrentIndex(-1) or another index, or call cmbMB_Click() directly.

I'll use the shared helper evaltest::chooseItem from the support userinput header, which the other board tests include as well. It models choosing an item, so choosing index 2 twice should toggle twice with no detour. The expectations then change. After the second choice of 2, TxDataInvertField is back to 0, and the written words become 0x80C, 12, 12, one per real choice. The lbltest12hex read-out stays 0x0000C, and word(12) stays 12. The comment should say the toggle also works when the list already shows the entry. The risk is that the handler only listens for index changes. If so, re-choosing would not fire, and the application probably needs to respond to activation, which is worth checking.